In a cell's dropped-down list, the mouse pointer resting on or crossing an entry can move the highlight. Tab, Shift+Tab or Enter can then store an entry the teacher never chose. Only keys should move the highlight, and with no key pressed the cell should keep its value.

The comment heading this file promises that an entry the mouse only passes over is not what the box shows once the list closes. The code does not fully keep that promise. In GradeGrid::eventFilter, Tab and Shift+Tab in the list take view()->currentIndex(), and hovering moves that index, so Enter probably does the same. The pointer left over an entry by the click that dropped the list down, or nudged by a pixel, is enough to change the grade. A rule about what the box shows is not enough, because the highlight itself is the source of the wrong entry.

I plan to make the open list one in which only keys move the highlight. The entry under the pointer is framed but never highlighted. The Tab special case in the grid's filter then goes, because the list handles Tab and Shift+Tab itself. The ListEditor comment needs the same update, and so does this file's comment: it should state the rule for the pointer, what Tab, Shift+Tab and Enter store, that the cell's value stands when no key was pressed, and that a click on an entry still chooses it. Tests should pin down several cases: a key followed by the pointer crossing to another entry, a one-pixel nudge at the resting point, the framing of the entry pointed at, and the same behaviour in the tutor's observation list.